Several parts of the main window fall short. At a high display scale factor the first window opens larger than the screen. A saved window can come back partly off screen. The docking panes can squeeze the results list to almost nothing, and that cramped layout is then saved and restored on every start. Toolbar buttons tied to the results view sometimes show a stale enabled or checked state. Customize and Print Setup do nothing. Pane tabs ignore the appearance preferences and have no icons. All of these should work as users expect.

Today `ActivateFrame` calls `m_layout->RestorePlacement()` once and ignores what it returns. The constructor hard-codes `resize(1000, 700)`. On a small or heavily scaled screen that size is bigger than the free area. A restored placement from another monitor setup can also land off screen. My plan is to name the default size and add a `FitToScreen` step on first activation. When nothing was restored (I'm reading the return value as "restored or not", which I should confirm), I use the default size. Otherwise I keep the current size. Either way the size is capped to the screen's available geometry minus the frame margins. Maximized and full-screen windows are left alone. A restored window is only recentred when its frame no longer fits the free area, so a sensible saved position stays put. One thing to check: before the first show, the frame margins may still read as zero, in which case the cap is slightly generous.

The shrinking results view is a layout problem. Neither the placeholder nor `CPairhoundView` has a minimum size, so `QMainWindow` gives all the space to the docks. I'll give both the same minimum, `kUsableResultsSize`, so the panes yield first. That alone doesn't repair layouts that are already bad. So `closeEvent` will only call `SaveDockingLayout` when `IsResultsViewUsable()` holds, meaning a cramped layout is never written back. Command bars and placement are still saved whenever the run is not unattended, as now.

The stale buttons come from `RegisterViewCommands`. The frame's handlers read the view action's state only when the command UI is refreshed, probably when a menu opens. Inside the same loop I'll connect each view action's `changed` and `toggled` signals so the frame action copies enabled and, when checkable, checked state at once. I'm deliberately not replacing the frame action with the view's action, because `CCommandBars` owns the frame actions, their icons and their shortcuts.

For Customize, `CCommandBars` now keeps an item list for the toolbar, and `CFrameLayout` takes the whole `CCommandBars` instead of a bare `QToolBar`. The command-bars record moves to version 2, which also stores the items. Version 1 data still loads and keeps the default toolbar. The handler runs `CCustomizeDlg`, applies the chosen items on accept, and saves immediately. Print Setup opens `QPageSetupDialog` on the shared printer from `CPrinterSettings`, which the file-types report now prints through, so the page settings actually reach printing.

For appearance, each pane gets a standard style icon and `CPaneAppearance::Apply` is run after the docking layout loads. `QMainWindow` rebuilds its dock tab bars whenever panes float, move, show or hide, and when a child is added. A single apply would therefore be lost, so I re-apply on those signals and on `ChildAdded`. Those events come in bursts, so `ApplyAppearanceLater` coalesces them into one zero-delay call guarded by `m_appearancePending`. `OnGlobalSettings` currently returns early when there is no view or a scan is running. The appearance must be applied before that early return, right after the dialog is accepted.

Tests should check several things. The first window's frame must fit inside the available geometry, and an off-screen restored placement must get recentred. The docking layout must not be saved when the central widget is below the usable size. Toggling a view action must update the frame action without any menu being opened. Version 1 command-bar data must still load, and version 2 must round-trip the toolbar items. Accepting the settings dialog must reapply the appearance even while a scan is running.